When a folder import replaces a file, the file's old data becomes free space at once. Later writes in the same import can then overwrite it. If the import fails and is taken back, entries point at data that no longer exists and the pack is damaged. The old data must stay intact until the import finishes.

CloseFile now keeps a replaced file's old data taken while an import is running. It records the old position and size in m_pImport->held instead of calling RemoveRegion. But CollectRegions rebuilds m_Regions from scratch. It adds reserved regions for files open for writing with nonzero capacity, then sorts and checks for overlaps. It knows nothing about the held ranges, so any rebuild in the middle of an import would make that old data look free again and undo CloseFile's protection.

I can mark the held ranges the same way open writes are marked: as REGION_RESERVED with OWNER_WRITING, added before the sort whenever m_pImport is not null. That way the overlap check covers them too. The held ranges probably need to be released or committed when the import ends, and that still needs a look. A test should replace a file during an import, force CollectRegions, write new data, and check that the old bytes survive a rollback.